Transcript escaping (\r, \n, \t, \" and \\) is implemented twice. The scenario host has its own helper, and the reminder code's ScriptQuoted carries a hand-written copy of the same switch. The two can drift apart and transcripts would then disagree. Every producer of transcript text should share one escaping rule.

Today ScenarioPrompts::show writes the msgbox line with host::escapeText, which is declared in ScriptLexer.h next to splitScriptLine. ScriptQuoted, on the reminder side, loops over characters and maps \r, \n, \t, a double quote and a backslash to their escaped forms. That is the same mapping as escapeText. Keeping the reminder copy in sync with the host's escapeText by convention is fragile. Having the reminder code include the host's lexer header would also make it depend on the scenario layer. So I'm moving the one escaping function into tools as tools::escapeTranscriptText and deleting escapeText from ScriptLexer.h.

In this file, the msgbox line switches to the tools function and gains the include. ScriptLexer.h probably stays included for other uses, which still needs a check. Every other caller has to switch too: the runner's error and display lines, the help, sound and open url lines, the item printers, and the ribbon dump. ScriptQuoted becomes a quote, the shared escape, and a quote. The existing EscapesForTranscripts test should now call the new function, and the expected output for "a\r\n\t\"\\" stays the same. That pins down that nothing in the transcripts changes.